The regatta commands depend on the document for AutoSave and AutoUpdate settings, uploading results and the score system editor. That makes them hard to test without a full document. They should take these from services the document is created with, so the commands and their tests don't depend on the document. The save/upload order must not change.

Right now RegattaCommands::SaveAndUpload asks the host directly. It calls IsAutoSaveSet and SaveDocument, then IsAutoUpdateSet and UploadResults. The comment notes that a cancelled or failed save still leaves the upload to run. ResultEntry repeats the same two checks on its steps. Start and ChangeGroups hand the regatta no score system editor, so the score system editing they do probably reaches for a global or the document. The host interface has grown to carry settings and uploading that don't belong to a dialog host.

I'll give the commands the services they were built with and pass m_services.scoreSystemEditor to regatta.Start and ChangeGroups. Both SaveAndUpload and ResultEntry will go through one shared SaveAndUploadAsSet taking the steps, the services and the regatta. That shared path has to keep the upload running after a cancelled save. The document has to take the services in its constructor. UploadResults and the two Is...Set overrides come off the host. The test host then builds settings, prints and a recording upload. The tests should pin the order of mark, hint, save and upload for all four AutoSave/AutoUpdate combinations, and confirm ChangeGroups never saves.